Our Blowfish only takes 32-byte keys and only reads and writes blocks with little-endian halves. The key files use the standard published cipher with 20-byte keys and big-endian halves, so we cannot read or write them today. We need to key the cipher from a key of any length up to the cipher's maximum and to encrypt and decrypt single blocks in the standard big-endian layout. The output must match OpenSSL's BF-ECB and the published zero-key test vector. Existing 32-byte, little-endian behaviour must not change.

Right now BlowfishSetKey loads the initial P and S values and then XORs each of the 18 P words with LoadBe32(key + (4 * i) % kBlowfishKeySize). That walks the 32-byte key in whole 4-byte words, which only works when the key length is a multiple of four. For a 20-byte key, or any odd length, the standard schedule takes the key as a byte stream that wraps around at its own length, so a word can span the wrap point. Block encryption also uses LoadLe32 and StoreLe32 for the halves, which differs from the published cipher, where each half is a big-endian word.

I'll add a length-taking key setup that builds each P word one byte at a time, with an index that resets to zero when it reaches length. For 32 bytes this gives the same words as the old word-at-a-time loads, so BlowfishSetKey can become a thin wrapper over it with kBlowfishKeySize and existing callers see no change. I don't want to generalise the modulo expression instead: word-aligned loads simply can't express a wrap in the middle of a word. Lengths above kBlowfishMaxKeySize get clamped, which matches how the cipher ignores bytes past its limit. A zero length would leave no key byte to read, so in that case I skip the XOR entirely and leave P at its initial values. The rest of the schedule, encrypting the zero halves through P and S, stays as it is.

For block layout I'll add separate big-endian encrypt and decrypt functions that wrap the same EncryptHalves and DecryptHalves and differ only in the load and store. The existing little-endian functions stay untouched, since the current format relies on them. The new functions need declarations in the header, and kBlowfishMaxKeySize needs defining there if it isn't already.

Tests should check the big-endian path against OpenSSL's legacy BF-ECB over a spread of key lengths: 1, 4, 5, 7, 16, 20, 33, 55 and 56. Those cover wraps inside a word and the maximum length. Each case should also round-trip through decryption. A second test pins the published all-zero 8-byte key vector, 4ef997456198dd78. The existing 32-byte tests guard the wrapper.